The file-serving bench answers "/state" on the event loop, but the product's "/state" waits on the activation lock and runs on a worker. That makes the bench misleading. "/state" should behave as in the product, and a separate quick route with the same reply should stay available for comparison.

Today `HandleState(bool quick)` always registers "/state" on the process-wide route table, for loopback callers only. The `quick` flag decides whether the handler is answered on the event loop or sent to a worker. The handler only encodes `State{123456, 1}`, so it can honestly be quick. But the product's "/state" is not quick, and the file-server bench passes true, so its "/state" skips the worker path. A bench of worker isolation cannot measure that path that way. The http bench already passes false and is correct.

I could add a second helper for the quick case, but the handler body would be identical. So I'll take the route pattern as a parameter and keep one function. Then the file-server bench registers "/state" with quick false, plus a distinct quick route. Registering one pattern twice would probably collide in the shared table, so the patterns must differ. Every existing caller has to pass "/state" explicitly. A test should pin down that "/state" goes through a worker in both benches, that the quick route is answered on the event loop, and that both return the same encoded reply.